The guard writes its log file from whatever the list box on the window shows. So if another program empties that list, for example by sending LB_RESETCONTENT, the next write of the log file drops every earlier line. The log on disk should be built from the guard's own record of the lines, so nothing on screen can take lines out of the file. After the next logged attempt, the list on screen should show the whole log again.

Today TGuard::SaveLog saves view_.Log() to the log path, and SaveLogOfAttempt hands view_.Log().ToText() to the log writer. TakeInUnreadLog adds the older file lines straight into the view's TStrings under a TStringsUpdate. TakeInSettingsHeldAtStart inserts its line at position 0 of the view's list. The list box is therefore the only record of the log. Any outside message that changes the box changes what gets written. A guard process should not trust a window other programs can send messages to.

My fix is for the guard to keep its own list, log_. It is the list that gets saved, merged into and added to, through an AddLogLine helper. The screen is just a picture of it. When TakeInUnreadLog merges lines and TrimLog does not trim anything, it has to call ShowLog itself so the list box still gets refreshed. I could instead check the list box against the file before each write, but that guesses at what the user meant and still depends on the control. The trim logic, the view's line accessors and the test helpers need a look, because they probably read view_.Log() directly. Some tests that call view.LogList.Clear() to reset things now need a helper such as ForgetLog, because clearing the view no longer resets the guard.

The test should load three old lines, empty the list with LB_RESETCONTENT, and make one foreign write of the start page. The file should then hold four lines: the new attempt first, then "alt 1" to "alt 3". The list should also count 4 again. The log writer is asynchronous, so the test has to wait for the file to reach four lines and must not read it right away.